The selection dialogs (new text window, new graphic window) and the strip-topped editors (digital input names, linear combinations) each build the same pieces by hand: the colour strip across the top, the padded body below it, the "Source:" combo, the Ok/Cancel row, and filling, reading and colouring from the session list. Because each copy is slightly different, a fix in one dialog does not reach the others. The dialogs should share one construction so they look and behave alike. Object names, margins, button defaults and the initial selection must not change, since tests and users rely on them.

Today the TFormTextViewSelection constructor builds everything inline. It creates an outer QVBoxLayout with zero margins, zero spacing and SetFixedSize. It adds a TColorStrip named "ColorPanel" and a body layout with margins 11, 9, 11, 11. Below that sits a row with a "Source:" QLabel and a QComboBox named "comboSource", set to AdjustToContents with a minimum contents length of 12. The end of the body gets 4 pixels of spacing and an Ok/Cancel row. Ok is the default button and starts disabled, and both buttons are wired to accept and reject. The graphic-view dialog has almost the same layout scaffolding and button row. It also has its own local At, Fill and SourceCombo helpers, which do the same jobs as this file's inline code.

The cause is plain duplication. The graphic dialog's Fill does not set a current index, while the text dialog sets it to 0, or to -1 when the list is empty. Small differences like this creep in when each dialog keeps its own copy. The digital-input and linear-combination forms go further: they carry identical private grid classes with a FinishEditing method, and hand-built Ok/Cancel rows that differ only in whether Ok is the default. I want one shared set of builders that all of these dialogs call.

For this file, the constructor becomes a few calls. NewColorStrip creates the strip, and with no argument it should probably keep the "ColorPanel" name. BodyBelowStrip sets up the outer layout and returns the body. AddSourceRow returns the combo. AddChoiceButtons(*this, *body, 4) returns OkBtn and takes over the accept/reject wiring. The graphic dialog has two strips side by side, so it needs a variant that takes a strip layout, BodyBelowStrips. That is better than forcing both dialogs through one signature. The strip-and-body editors use different margins (0, 0, 0, 8 outside and 8 on the body sides), so they get StripAndBodyLayout and OkCancelRow with options. Folding them into the selection dialogs' 11/9/11/11 layout would change how they look. The QHBoxLayout and QLabel includes are no longer needed here. QPushButton still is, because OkBtn keeps that type.

The session handling moves out as well. UpdateSessionList will first filter out null entries into FSessions and then hand the combo and the list to ListSessions. Session() becomes ListedSession(FSessions, index), which must keep the bounds check so an index of -1 or one past the end yields nullptr. SourceChange calls ShowSessionColor, which sets the strip colour for a session and clears it for null.

There are edge cases to keep. ListSessions must block signals while it clears and refills, as the QSignalBlocker does today. Without that, currentIndexChanged would fire SourceChange in the middle of a refill, before the explicit call that follows. It must also select index 0, or -1 for an empty list, the same as the current text dialog does. Whether the graphic dialog tolerates that index being set still needs a look, since its old Fill left the index alone. Filtering nulls before the shared fill keeps FSessions and the combo rows aligned one to one, which ListedSession depends on.

A test should check the widgets by object name after construction: "ColorPanel", "comboSource", "OkBtn" and "CancelBtn". It should check that Ok is the default and starts disabled, and that the two buttons accept and reject the dialog. It should check that updating the session list with a null entry produces a combo without that entry and with index 0 selected. An empty list should leave the index at -1, give a null Session() and clear the strip colour. It should also check that the counter and sensor column groups toggle as the selected source changes.